The desktop tests check the window title "Fii on suunnilleen 1.6180339887…" against a regex that is copied by hand into several test files. Some copies accept only a point, some only a comma, and one accepts either. These copies can drift apart. The title check should be defined once and shared, so that every test means the same thing by "the ratio title", with the decimal separator chosen per test.

Right now each test file carries its own std::regex for the ratio title. The point form appears in the Wine test, the plain desktop test, the robustness test and the sway test. The comma form appears in the two Finnish-locale tests. The stress test uses a file-level kRatioTitle that allows either separator, and the sway test has its own kRatioTitle as well. All of them share the tail of the pattern, which accepts digits ending in 4989 or 499 to allow for two ways of rounding. If that tail ever changes, every copy has to be edited. I'll move the check into a shared header, tests/desktop/ratio_title.h, exposing IsRatioTitle(title, separators). The default allows only a point. The Finnish tests pass ",", and the stress test passes ".," because a minimised-and-restored window might be titled either way.

I prefer a predicate over a shared regex constant because call sites then name only the separator and do not repeat the pattern. Once no test in a file calls std::regex, that file can drop its `<regex>` include. It still needs checking whether the sway file uses regex anywhere else. A small unit test for the helper should cover four cases. It accepts both accepted endings. It rejects the wrong separator. It rejects extra leading or trailing text, matching the full-match behaviour of regex_match. It accepts either separator when given ".,".